When the guide updater asks a JSON listings server for programmes, my channels (favourites) are not reliably covered. They can fall outside the bound on how many channels are asked. They can also be asked by a guide's display name, such as "CCTV-1 综合", instead of the name my playlist plays them by, such as "CCTV1", which the server more likely knows. My channels should always be asked, by the playlist's name where one exists.

Right now `fetchJson` takes one flat list from `store.askedChannelNames(AskedNamesLimit)`. It keys each name with the guide's `ChannelNameRules`, or the plain rules when there are none, and keeps the first name per key, trimmed. Nothing in that list says which names come from a playlist and which are my channels. So a favourite whose name first appears in guide form gets asked that way, and the order of the list decides what survives the limit. I will have the store return the two groups separately, as `played` and `mine`, so `askedChannelNames` and its `AskedNames` result need changing in the store, and the limit's meaning there needs a look. Here I first map each played name's key to that played name. Then I walk my channels first: each one is asked by the played name for its key if there is one, and otherwise by its own name. After that come the remaining played keys. A shared `taken` set stops any key being asked twice, and empty keys are skipped.

A test should make two guide channels favourites, CCTV-5 and CCTV-1, where CCTV-1 also carries the display name "CCTV1". It should check that "CCTV-5 体育" is asked, that CCTV-1 is asked as "CCTV1", and that no question starts with "CCTV-1".